Two parts of the Qt platform lack checks against the real dialogs. Every file filter the program offers should list exactly the files its patterns name when used in a real file dialog, including the catch-all filters. Today only one save case is checked. Separately, the print dialog should come back with what the user chose last time: the same printer or output file, and the same number of copies. Otherwise someone printing several sheets in a row must re-enter their choices each time. Both behaviours need to be pinned down by tests.

The Qt platform tests already drive real dialogs by answering them from a timer, through OnNextDialog, the way a person would. The one file-dialog check so far is that a saved name gets the selected filter's extension. The program's filters are strings in the "description|patterns|description|patterns" form, with several patterns joined by ';'. Nothing yet shows that each filter, once turned into Qt name filters, actually narrows a real folder listing to the right files. A mistranslated pattern would go unnoticed until a user missed a file.

For the filters, I want one test that walks every filter the program defines, through AllFileFilters, and splits it with SplitAt the way the platform does. It then works out the expected files independently. The test fills a temporary folder with one file per extension the program uses, plus f.txt and f.xyz as files no specific filter should show. For each name filter the dialog offers, it selects that filter and reads the rows under the list view's root from the dialog's QFileSystemModel. It compares them, sorted, with the expected set. "*.*" has to mean every file. Any other pattern is matched on its suffix, so "*.hor" matches names ending in ".hor".

The tricky part is that QFileSystemModel reads the folder in the background. A single read right after selectNameFilter may well see an empty or stale list. So I poll: process events, sleep 5 ms, re-read, and stop once the list equals the expected one or 5000 ms have passed. The assertion afterwards reports the joined lists and the filter's text, so a mismatch says which filter failed. Each filter gets a fresh QtPlatform rooted at the temp folder. The dialog is rejected afterwards, since only the listing matters. The test relies on the dialog being Qt's own, with a child named "listView". That is probably so under the test setup, but I check both pointers before using them.

For printing, the point is that ShowPrinter offers again what was chosen last time. If the platform builds a fresh QPrinter on every call, the copies and output file are lost. The platform probably needs to keep one printer across calls, or at least carry its settings forward. That part of QtPlatform still needs a look while I write this.

The print test finds the widgets by Qt's internal object names: "copies", "printers", "filename". It sets three copies and picks the last printer entry, which I expect to be printing to a PDF file. It sets the file name to a PDF in a temp directory and accepts. The first ShowPrinter must return a document, which I reset straight away so the job ends. On the second call the dialog is inspected and rejected. ShowPrinter must then return nullptr, the copies spin box must read 3, and the printer's outputFileName must equal the same path.

Edge cases: rejecting the second dialog checks that cancelling still yields no document while the remembered values are visible. Choosing the last entry is more reliable than a named printer on machines with none installed. The headers for the file system model, list view, print dialog, combo box, spin box, line edit, elapsed timer and thread come in with these tests, along with the filters and text-codec headers for AllFileFilters and SplitAt.